The book-selection chooser, the new-book wizard and the holiday calendar each find the data module and the himoku caches through hidden globals. That makes their dependencies unclear, and they cannot be built in tests or at start-up without that global state. Each should receive the book's data module and caches from whoever opens it.

Today the data-management frame opens TFormSelectData and TFormNewData with only a parent widget, and TFormCalender with only the database and a parent widget. The dialogs then reach for the global data module or caches on their own. That is why the start-up helpers needed Q_UNUSED(dm): they were handed a TDatMod and could not pass it on. The calendar's Save reloads the holiday list without naming the caches it fills, and its save hook has to null-check the global DatMod. I would rather thread the objects through constructors than add setters. A constructor argument cannot be forgotten, and a reference makes "no book" impossible at the call site.

In this frame every call site already has what it needs. DatMod is dereferenced for the chooser and the wizard. The calendar gets GlobalBook().caches as well as DatMod->MainDatabase, and FrCalenderClick only builds the calendar after checking that DataOpen is set. The reserve frame, the engine dialogs and the tests must be updated the same way. Start-up also has to build the book before InstallEngineDialogs, because that now captures the caches by reference. A test should open the calendar with explicit caches, save, and check that the holiday list lands in those caches and that the data module is flagged changed.